The chart window handles two situations badly. When the transfer of the next array starts, the previous curve stays on the chart, so it can be taken for data of the new measurement. The chart should show empty from the start of the transfer. Also, after a coefficient that does not convert stops a redraw and leaves the chart empty, the window gets stuck. Once the user corrects the text, changing a list should draw the data in memory again. Today only an explicit redraw request does this. While the text is still wrong, choosing another range should still show its caption and report the error again.

Today, when the scale coefficient text does not convert, the redraw stops, every graph is left with zero points and the status reads "ждём". The existing test then says that changing cbXscale with no points left redraws nothing and reports nothing. Recovery only comes from calling ShowChart with Origin::cbShowK. That is awkward for the user: they fix the number, pick another item in a list, and nothing happens. The window probably decides whether to redraw by looking at whether the chart holds points. After a stopped redraw the chart is empty even though the data is still in memory.

I want the window to tell "the chart is empty because the redraw was stopped" apart from "there is nothing to draw". Then a list change after a failed conversion draws the data in memory again. The test ListsAndCheckBoxesRedrawOnlyAChartThatHasPoints still has to hold for a chart that never had data, so a point-count check alone is the wrong signal and needs a look. While the text is still wrong, choosing cbRgm index 0 must still update pRgm to "Kацп=-1,00; СДВИГ=0 (ini-файл)" before the redraw stops. The report count should rise to 2. After the fix to "2,5", choosing cbXscale must add no report, draw 3 points on Series1 with the third y at 75.0, and set the status to "ПОСТРОЕНИЕ ГРАФИКА".

Separately, the acquisition's transferStarted signal should clear what is shown. Otherwise the old curve lingers until the first new points arrive. The chart needs clearing and a replot, not just dropped data, because the user judges by what is painted.

The new test should check the picture rather than point counts. It loads a 400-word ramp and shows it with Origin::timRx. It renders the chart with QWidget::DrawWindowBackground, so the progress panel laid over the chart does not count. It then counts pixels darker than gray 100 inside the axis rect, inset by 8 pixels so the axis ticks are excluded. It first asserts more than 100 such pixels, so the check is meaningful, then expects zero once transferStarted(0) is emitted.